When the command line makes a new Chinese KAV document, its default label texts do not come from the shipped "Chinese.lan" the way they do when the program starts. The command line should load the label language as the program does, so default names are the Chinese words in code page 936. If the file cannot be loaded, it should say so and carry on with English defaults. `dump` should show those names both decoded and as raw bytes, so scripts and tests can check them.

Today the command-line commands get a localisation state that reads no language file. The card command even patches LabelCodePage to 936 by hand because nothing else sets it. The test for `new` with Chinese hides this. It checks that a zone's LabelName equals CodePageToWide of its own DefaultName under localisation_.LabelCodePage. That compares the code with itself, so it passes whatever words and code page end up in the document. I am replacing the bare factory with a TCliLocalisation object that starts localisation the way the program starts, and reports a load failure on io.err instead of failing the command. I prefer this to patching the code page in each command, because the words themselves have to come from "Chinese.lan", not only the code page.

The test should pin concrete values. It checks the exact 936 bytes of zone 7's DefaultName, the decoded name LabelName returns, and the first DLNX site name, so both KAV and DLNX lists are covered. The `dump` output should hold zone 7's defaultName as UTF-8 alongside defaultNameHex, so a wrong code page in the JSON writer would show. With those checks the CodePages include is no longer needed in the test. Other commands that used CliLocalisation, probably the card command among them, need a look so they stop relying on the hand-set 936.